Evaluating sin, cos and tan jets in long double is slow. Past pi/4, glibc reduces every argument with its general many-word method, and that reduction takes roughly a tenth of the whole analysis time. I want trigonometric jets to be noticeably cheaper over the argument ranges that plots actually use. Values and derivatives must still agree with sincosl and tanl to within a few units in the last place. That has to hold in every quadrant, for both signs, near multiples of pi/2, and at very large arguments.

Right now the Sin and Cos cases of Function call sincosl on the jet's value directly, and Tan calls std::tan. Each of those sends any long-double argument past pi/4 through glibc's general reduction. That path is built to handle arbitrarily large arguments, so on ordinary plot ranges it does far more work than needed, and that cost shows up in the analysis time. The fix is to subtract the nearest multiple of pi/2 myself whenever the argument is moderate. The library call then only ever sees a small remainder, where it is fast.

I will split pi/2 into three words. The first two hold 43 bits each. I choose the multiple n as llrint of v·(2/pi) and keep |v| below 2^20 with the check !(fabs(v) < 0x1p20L). With that bound, n·kWord1 and n·kWord2 are exact products. The second subtraction is done as a two-difference, which recovers its rounding error, and the third word goes into a tail. That leaves the remainder as a pair Hi + Lo, accurate to about 2^-130, well under one ulp of the argument. The negated comparison also sends NaN and infinity to the library. llrint follows the current rounding mode, but any neighbour of the nearest multiple still gives a small enough remainder, so that is fine.

To rebuild the results, I apply sincosl to Hi and correct to first order in Lo: fs = rs + rc·Lo, and likewise for fc. Then I rotate by n & 3 through small tables. For tangent, t = tan(Hi) + Lo·(1 + r²), and odd quadrants become -1/t. Computing the full long-double product v·(2/pi) only to round it is cheap next to the multi-word path. The other options were to reduce in double, which is too coarse, or to use a single pi/2 constant. A single constant would lose exactly the low bits that sit next to multiples of pi/2, where cancellation is worst. The derivative chains keep their current form and now take s, c and t from these helpers.

The test has to compare sin, cos and tan jets, V and D1, against sincosl and tanl within 4·LDBL_EPSILON relative, plus a tiny absolute floor for values near zero. It should cover every quadrant and both signs. It needs arguments close to pi and to -3pi/2. It needs 1048575.5, just under the bound, and 3e6, past it, so the library fallback is exercised. Touching searches can also keep narrowing brackets which can no longer reach zero. So I am giving NarrowSignChange an optional bracket test, with MayStillTouch used for order-1 candidates in Crossing.